On MariaDB, a preview of INSERT, REPLACE or DELETE ... RETURNING that names more than 200 columns is refused with "Select at most 200 columns for a preview." only after the statement has already run, so the row stays written even though the user was told it failed. PostgreSQL refuses it before anything happens. Both engines should leave nothing behind when such a statement is refused or fails on its own. A failure should also not leave a transaction open. RETURNING statements should report as affected the rows they returned, and a statement run inside the user's own BEGIN ... COMMIT should behave exactly as written.

Right now the engine table carries `rows_after_wide_returning`, which is "0" for postgres and "1" for mysql. The test uses it to record that MariaDB keeps the inserted row after the over-wide RETURNING is rejected. The runner's comment explains the cause. MariaDB's prepare names no columns for INSERT, REPLACE and DELETE ... RETURNING, so `stream` learns the columns only from the result itself, and the column limit can only trip once the statement has executed. The test encodes that leak as expected behaviour, which is the real problem.

I can't move the check earlier on MariaDB, because nothing names those columns before execution. I could count the RETURNING list from the SQL text, but wildcards, expressions and aliases make that guess unreliable. Making the statement's effects undoable is more robust. When the session is in autocommit, `collect` should run such a statement in a transaction of its own: commit it if streaming succeeds, roll it back on any error. That covers the column limit, a duplicate key halfway through a multi-row insert, and a writer or conversion error. To recognise the statement kind, the runner needs the token helpers `is_word` and `is_punct`. So I'm moving them from the statement-splitting file into the lexer and declaring them in `mysql_lexer.hpp`. The runner's send-and-drain loop also becomes a separate `execute` step that the wrapping can sit around.

Edge cases need care. If the application has already opened a transaction with BEGIN, I must not start, commit or roll back anything myself. That would break the user's transaction, so the statement runs as it is there. After a rollback, the session has to be back in autocommit with no transaction open. The engine's read-only probe (`@@in_transaction` on MariaDB) should read the "off" value again, and the result's `autocommit` flag should be true. The only cleanup is mine.

The affected count is wrong for these statements too. `stream` adds `mysql_affected_rows` once a row result ends, but the end of a result carries no count. So a RETURNING insert probably reports nothing useful. I'll count the rows the stream delivered and add those instead, as PostgreSQL's command tag does. The no-result path keeps `mysql_affected_rows`, but it now skips the -1 sentinel inline, and the `affected_rows` helper goes away. I count every delivered row, including skipped ones and rows read after an error, so the count doesn't depend on the preview's row budget.

Since both engines now agree, `rows_after_wide_returning` and its two initialisers go, and the test expects "0" everywhere. The comment above that block should say why each engine ends up with nothing inserted.

The test should pin down several things. The wide RETURNING insert leaves t empty on both engines. A two-row INSERT ... RETURNING a AS inserted keeps the column name, returns both rows with "3" second, and reports affected 2. A duplicate-key INSERT ... RETURNING into a primary-keyed table fails and leaves zero rows, with autocommit true and the read-only probe showing the off value. Finally, BEGIN; DELETE ... RETURNING; COMMIT returns the deleted value in the second result set and really removes the row, leaving one row in t.